Importing a picture over the image of a picture that belongs to a project currently leaves that project behind. Art is recorded only when a project is first created, so a later plain import into one of its TMF files writes new pixels but keeps the old art print, and the project's record no longer matches its image. An import should notice when its target TMF is the image of a picture in a project beside it that records art, record the art and bring that project up to date. Other imports should behave as they do today.

Right now this file only knows how to sync projects someone names. `SyncProjects` loads each TPF, gathers the folders involved, sorts them, and locks each one with a `CFolderLock` before staging files. Nothing goes the other way, from a TMF file to the project that owns it. The importer records art only when its options ask for it, and only `new` asks. A later import over a project's picture therefore carries no art print, and the project's art no longer describes its image.

I'll add a lookup that starts from a TMF path. It takes the TMF's parent folder, collects the `.tpf` names there, and sorts them so the result is the same on every run. It loads each project and fills `dir` from `TPF_DIR` and `art` from `ReadProjectArt`. It skips a project that fails to load or records no art. For the rest it walks the entries. An entry needs at least three fields, and its `fields[1]` must resolve through `SearchFile` under `GetTmfDir` to a file that `NamesSameFile` says is this TMF. The first match returns the loaded project and the picture's number. No match returns an empty owner. I only look in the TMF's own folder and don't search further. A project elsewhere that names this TMF won't be found, and that is the scope I want.

The import side will need to lock the owners' folders the way sync does, so I'm pulling the sorted locking into a shared helper instead of copying the loop. In the helper I'll also drop duplicate folders. Several pictures can have owners in one folder, and locking the same folder twice within one job would probably block or fail. That depends on how `CFolderLock` behaves, which I still need to check. `SyncProjects` then just calls the helper. The helper takes its own copy of the folder list so it can sort it. The `folder_lock.h` include moves to the header, since the declarations there now use `CFolderLock`. Import code decides per picture whether to record art, and `new` passes true itself. The per-picture decision lives in another file.

Tests should cover several cases. Importing into a TMF that a TPF beside it lists finds that project and the right picture number. A TMF no project lists finds nothing, and so does a project whose art is empty. When two TPFs both list the same TMF, the first in name order wins. Passing the same folder twice to the locking helper takes a single lock, and sync still runs as before.